The order dialog class, COrderDlg, exposes too much and hides too little. Its public section holds state that only the panel itself uses: the second leg's price, instrument and quote symbol, the buy and sell colours and brushes, the fonts and toggle buttons, price ticks and precisions, the top inset, and several caption statics. Meanwhile its long routines (layout, the price-agent proposal, the exchange change, confirmation, placing, init, leg reading) sit as single large bodies. I want the internal state made private and those routines broken into named steps. Outside code and behaviour must stay as they are, so the panel becomes easier to read and safer to change.

Right now every member of COrderDlg past the helper declarations sits under one public label. That group includes m_nTopInset, m_dPrice1, m_strInstrumentID1, m_strQuoteSymbol1, m_dPreSettlePrice1, the colours m_crBuy and m_crSell with their brushes, m_symQuote, m_bFixedPrice, the two CVQDButton toggles and the two fonts. It also holds the price ticks and precisions for both legs, and the statics m_stcInstrument, m_stcDirection, m_stcStrike, m_stcYearMonth and m_stcUnit along with m_spinPrice1. I believe these serve only the dialog's own drawing and computation. Since they are public, any view could reach into them, and no reader can tell which parts of the panel form its real interface.

My plan is to add a private section at the end of the class and move those members into it, next to m_acInstrument and m_acInstrument1, which already sit at the end of the class. Things other code probably relies on stay public: m_bSending, m_pView, m_dPrice, m_strInstrumentID, m_strQuoteSymbol, m_dPreSettlePrice, m_bAutoOpenClose, m_strAgentKey, the option contract map and the controls the views handle. Before building, I still need to search the project for any outside use of the moved members. Tests that poke at the dialog deserve special care. If something does reach in, either it goes through a method or the member stays public.

The other half of the work is splitting the long handlers. LayoutControls would break into LayoutTwoRows, LayoutOneRow, PlaceUnderCaption, LayoutOrderColumns, LayoutHedgeColumn and LayoutUnitColumn. Those steps would share a PanelPlacer, owned through a unique_ptr member, so the pieces don't have to pass coordinates around loosely. OnOrderPriceAgent would become TakeProposalMode, ReadProposalLegs, SelectProposalExchange, ShowProposalInstruments and FillProposalOrder. ReadProposalLegs returns false when the first leg names nothing, so the early exit still happens. OnSelchangeExchange would split into plain and option filling. Confirmation would split into ConfirmHedge, FillAutoConfirmLines and FillConfirmLines. PlaceOrder would split into AcceptExpiries, SendByMode, ClearAfterOrder and FocusAfterOrder. OnInitDialog gets CreateFontsAndToggles and FillStartingLists. ReadOptionLegs gets ReadLegContract, and the exercise record reading gets ReadAmericaExecute. I prefer private member functions to free helpers because nearly every step touches controls and the members that are now private.

These declarations need several types. I'll forward-declare CDlgConfirm, COrderPriceAgent, tradecore::InstrumentRecords, and in tradedesk the types ConfirmWords, LegControls, PanelPlacer and ProposalLeg, so the header doesn't pull in more includes. The unique_ptr to an incomplete PanelPlacer means the destructor has to be defined out of line in the source file, where PanelPlacer is complete. I need to check that. HedgeText now returns CString rather than const char*, and ConfirmHedge's text out-parameter fits that. Any caller that holds the pointer past the expression has to be checked.

There are edge cases to keep. The one-row layout versus the two-row layout has to keep the same positions, and the twoRows default on PlaceUnderCaption must match what the old call sites used. The expiry question must still stop placement when the user declines. The list for the second instrument keeps the order in which the exchange list gives instruments. Each failed leg read has to keep telling the user which field is wrong.

For tests, the existing dialog tests should pass without changes. That is the main evidence the split changed nothing. I'd make sure tests pin down control rectangles in both modes, the confirmation lines for automatic and manual offset including the hedge text, the fields a price-agent proposal fills for one-leg and two-leg combinations, and that a declined confirmation or expiry question sends nothing.